The program has two overlapping modules for reading and writing text files. The template downloader and the extract command read text through one of them, while documents go through the other. The downloader also quotes file paths in its error messages with native separators, unlike every other file message. I want a single file module that the downloader and extract command both use, and error messages that quote the path exactly as given.

Right now `GetInetFile` builds `shownName` with `QDir::toNativeSeparators` and quotes it in its create and write failures. `FileTemplateDownloader::download` and `runExtract` read back through `readTextFile` from the OwnFiles header, and `readDocumentFile` already does the same job in DocumentFile. I want one reader, so both callers should move to `readDocumentFile`. It decodes through `decodeDocument` with the ANSI code page, but I should still check that it treats a downloaded template the same way `readTextFile` did. The separator conversion is the odd one out. `writeDocumentFile` and `cannotCreateFileMessage` quote the path untouched, and the existing test expects "Cannot create file \"path\". " with the path exactly as passed. So I'll drop `shownName` and pass `FileAdi` straight through rather than spread native separators everywhere. On Windows this means downloader messages may now show forward slashes, which matches the rest of the program.

Several other things have to move with this. The "Cannot write file" message goes next to the other platform messages in the error header. The own-file writer joins DocumentFile and shares one save-file helper with `writeDocumentFile`. The OwnFiles test moves over, and its `readFileBytes` case goes once that function no longer exists. A leftover OwnFiles include also comes out of the downloader test. Any other place that still includes OwnFiles needs a look before the header is deleted. The tests should pin down two things: the own-file round trip, with the code page when every character fits and UTF-8 with a byte-order mark otherwise, and the create-failure message quoting the path verbatim.